A copy must never put a torn file under the target's name. Today a source that changes during a copy is caught when it grows, but a writer that overwrites bytes in place, keeps the size and then restores the old modification time probably slips through. The copy should fail with the sharing-violation error and leave the existing target exactly as it was.

The existing test for a source that changes mid-copy appends to the file from the progress callback. That alters both the size and the modification time, so it cannot tell me whether detection relies on anything beyond those two values. My guess is that CopyFileSafe compares size and mtime before and after the copy. If so, an in-place rewrite with the time put back looks unchanged, and a mixed copy would be renamed over the target. I still need to check the actual comparison. The mtime alone cannot be trusted, since utimensat can set it freely. The inode change time is one candidate: writing bumps it, and so does utimensat itself, and user code cannot set it back. I prefer that to hashing the whole source twice.

The new test creates a source of four 131072-byte chunks with a fixed mtime. On the first progress call it writes four bytes at offset 3 × 131072 without truncating, then resets both times with utimensat. That call needs fcntl.h for AT_FDCWD. The test expects kErrSharingViolation, the target still holding "old", and no leftover temporary file beside it in the folder.